When COMn cannot be opened, the message only says the device is missing or that some other program is using it. Users cannot tell which program holds the port, or that a system service may have grabbed their USB-serial adapter. The message should name the holder where it is known, and mention likely services such as ModemManager or brltty, so users can fix the problem themselves.

Today OpenFailureMessage takes only the COM number and the OpenFailure. For Busy it says "déjà utilisé par un autre programme" and for Absent it tells the user to check the cable. Neither case uses anything about the system. On Linux the usual culprits behind a busy or vanished USB adapter are ModemManager probing the port and brltty claiming it. A generic message leaves the user guessing. I add a third parameter, a HintProbes, and default it to {} so existing callers and tests still compile. The probes answer what is running or installed, so the checks can be swapped out in tests instead of querying the real system inside the message text. The Busy text gains the holder's name through HolderText and a ModemManagerHint. The Absent text gains a BrlttyHint.

The probes have to reach the message. WindowServices gets a hintProbes field, WindowParts gets a reference to it, and TellSession passes it along. When a probe cannot tell, the hint must be empty and the message must stay exactly as it is now. Tests should pin down that case: the default probes leave today's text unchanged. They should also check that each hint appears only under its own reason, Absent or Busy, and that a known holder is named before the final period.